When a page fails to download, the error log reports it twice: once with the download failure's own message and again with the "could not be downloaded" line for the empty page it leaves. Neither says why the page failed. When the error dialog is hidden, only the bare empty-page line remains. The log should report each failure once and add a plain-language cause, such as refused, host not found, certificate, time-out with its seconds, or an HTTP status. Tooltips should show the cause too, and the final progress and status should say how many pages failed.

Today `errorBlocks` just appends `errorBlock` for every `PageError` in order. A download failure is nearly always followed by an `EmptyPage` error for the same page, so the reader sees the fetcher's block, for example "'…' が開けません。" for `CannotOpen`, and then "エラー : … が正常にダウンロードできませんでした。" after it. When `hideErrorDialog` suppresses the failure's block, only that second line is left, and it explains nothing. `cannotOpenError` takes only the URL, so even the visible block cannot say whether the host did not resolve, the connection was refused or the server went silent.

The fetcher will now classify libcurl's code into an `OpenCause` and store it on the result. On my side I need a `cause(const PageError&)` that turns the error into words. It covers each `OpenCause`. For an HTTP status it gives "HTTP n" plus `httpStatusText`. An empty page with no known failure behind it gets "受け取ったページが空でした". Any other error gets an empty string, meaning there is nothing to add. The two time-out causes report seconds taken from `error.limits`, rounded up with `std::chrono::ceil`, so a limit below one second never shows as "0 秒". A small helper adds the "原因: " line after a CrLf only when the cause is non-empty. Both `cannotOpenError` and the empty-page block use it, so an `Unknown` cause adds nothing rather than an empty label.

I fix the double report in `errorBlocks`, not in the cycle, because the pairing is a matter of wording. Dropping the `EmptyPage` error upstream would lose the fallback line when the failure's block is hidden. So the loop remembers the last `Download` error and whether its block came out non-empty. An `EmptyPage` after a shown failure is skipped. After a hidden failure it is written with the failure's cause. With no failure before it, it carries its own empty-page cause. One edge case: the remembered failure is simply the most recent one, not matched by URL. That works because the cycle probably emits the empty page right after its own failure, but it is worth checking the ordering in the cycle. A single `errorBlock` call on an `EmptyPage` error also now carries the empty-page cause.

For tooltips I add `errorDetail`, which is `errorLine` with "原因: …" on a line below. It uses "\n" rather than CrLf, since it is not log text. I leave out the cause for `HttpStatus` because the status line already names the code and reason. I also add `finalProgress`, which appends " (エラー n 件)" to the last "k / n", and `withFailedPages`, which appends "。n ページでエラー" to a status. Both return the plain text when nothing failed. The header needs these declarations next to the existing one-liners, with their comments lined up.

Elsewhere, `PageError` needs the `cause` field, and the download path has to fill it from the fetch result. Whoever builds the final progress, the status and the tooltips still needs a look so that they call the new texts. In the update-cycle tests, the expectation for a failing page becomes the fetcher's block alone, and the hidden case becomes the empty-page line with "原因: HTTP 404 Not Found".

A unit test should pin down several cases. A refused `CannotOpen` followed by an empty page gives exactly one block, ending in "原因: 接続を拒否されました". With the dialog hidden, a `NoAnswer` failure gives only the empty-page line with the seconds, and the test data should yield "15 秒". `errorDetail` should join the line and the cause with "\n". `finalProgress(2, 1)` should read "2 / 2 (エラー 1 件)".